Under OpenGL the status and control bars are drawn every frame through the general dialog path, split into tiles like any dialog. Each bar should instead keep one texture for the whole map, loaded again only when the bar is redrawn, so the bars stop costing texture work each frame.

Today `table_draw_control_or_status_bar` sends an OpenGL bar to `table_rasterize_dialog` with `opengl_bar_transparency()`, so it goes through the same tiling as any dialog bitmap. I plan to give each bar its own preallocated texture record. Its bitmap stays owned by the bar dialog (`_bitmap_ownership_by_caller`). When the bar is redrawn, the texture is updated in place. If the dialog's bitmap pointer changes, for example after a resize, the texture is disposed and made again. If no texture can be made, such as for a bar wider than the driver allows, drawing falls back to tiles. Disposing at map end needs to tolerate a cache that has already zero-filled the record.

This header needs slot constants and an accessor that returns null before the first scene, when the bar is absent, and after the textures are gone. Tests should count `GenTextures` calls to pin down one texture per bar across frames. They should also check that a redraw reloads in place and that the pixels read back correctly. That means the read-back helper has to move out of the fixture so other tests can share it.